In RotTextBox, a long paragraph is shown split into pieces at joints. A triple click there selects only the piece under the mouse, not the whole paragraph. Triple clicks should select the full paragraph, as they would if the paragraph were shown whole.

Today mousePressEvent ends typing on the document and hands the press to QPlainTextEdit. Qt treats a press that follows a double click within the double-click interval as a triple click, and selects the block. Here a block is only a piece between joints, so the selection stops at the joint. I will note when a double click happens, in a QElapsedTimer, lastDoubleClick_, started in a new mouseDoubleClickEvent override. After Qt handles the press, I check for a triple click: the cursor has a selection, Shift is not held, and the timer is valid and under QApplication::doubleClickInterval(). If so, I widen the selection with selectParagraphOverJoints. Letting Qt act first and then widening its result is simpler than taking over the whole press.

Shift-click has to keep extending the selection, which is why Shift is excluded. Any Qt check beyond elapsed time, such as pointer distance, may still need a look. The header needs the new override and the helpers. The test Boxes should double-click and triple-click both the piece-split box and the whole box at the same text offset, and expect the same selection in each. That includes offsets near joints and text with punctuation and tabs.